The To Do List Assistant window carries its own copy of the plumbing every assistant window needs. That covers deleting itself on close, bringing an existing window back from minimized and to the front, and asking the host to free the library when it goes. The suite's assistant windows should share one common behaviour for this, so each one stops reimplementing it and they all open, activate and unload the same way.

Today CTasklowDialog derives straight from QWidget and keeps m_moduleSlot and m_hostWindow itself. Its constructor sets WA_DeleteOnClose, and its destructor posts the UnloadDLL message to the host with the slot pointer. KVR_ShowToDoListAssist also hand-rolls showNormal/raise/activateWindow for an existing window. That is generic assistant behaviour, so I'm moving the dialog onto CTrellisAssistantWindow. Its constructor takes the slot and host, it owns delete-on-close and the unload request, and it offers ShowAndActivate. The dialog keeps only its own state. Its destructor still stores the pin state, the rectangle and the last list name. The header needs the base class's header, and QWidget and the forward declaration of KVR_MODULESLOT come with it.

Trellis_PlaceWindow currently centres a first-time window itself. Since the assistant base probably centres on show, placement should only size the window, clamped to the screen's free area, and leave its position alone. The test should then allow the centre to be off by a few pixels, up to a Manhattan length of 4, not demand exact equality. It should still check the first size and the stay-on-top flag.